Several network test suites each wire up their own collector for errors passed to the IP exception reporter: clear a list, install a lambda that appends e.what(), and in some suites uninstall it again in cleanup. The code is repeated and easy to get wrong. We want one shared test-support way to start collecting reported errors, stop collecting, and read the collected messages, used the same way in every suite.

Right now each suite (sockcontrol, telnet, socks, the custom client and real-server NNTP suites) keeps a plain vector of strings, clears it in init() and calls SetIpExceptionReporter with a lambda capturing this. Only some of them visibly reset the reporter with an empty function in cleanup() before checking that nothing was reported. The others probably leave a reporter that captures the test object installed after their last test, which works only because the object outlives the run. Copying this by hand is how that drift happens, and every test file has to include the net/TIpExceptionReporter.h header just for it.

I'll put a small helper in the test support folder next to ScriptedPeer: Collect() clears and installs, Release() uninstalls, and Texts() returns the messages as a std::vector<std::string> so the existing QCOMPARE and QTRY_COMPARE checks keep their shape. Then each suite just holds one of these. The NNTP real-server suite compares against its Lines type, which is probably the same vector of strings and still needs a check. I'd rather not make the helper a RAII object built per test, because QtTest reuses one test object across all tests, so an explicit Collect in init fits better. It should still probably release in its destructor as a safety net. Tests keep asserting on the same things: exact message text such as "tick failed" and "handler failed", the count arriving asynchronously, and no reported errors after a clean run.